The helper that makes file writes fail even when running as root is defined privately inside the JSON config test file. Other test files need the same way to simulate write failures, so it should live in a shared test helper instead of being duplicated in each file.

Right now this test file carries its own anonymous-namespace `write_with_size_limit`. It forks a child, ignores SIGXFSZ there, sets RLIMIT_FSIZE to the given limit, runs the write callback, and then reports whether the child exited with status 0. Because the limit stops files from growing even for root, it is a dependable way to force write errors. Other test suites probably want the same thing, and copying the fork and rlimit logic into each one invites drift. So I'll move it into a shared `write_limit.h` that this file includes. Copying it elsewhere or switching to permission-based failures would be worse, since permissions don't stop root.

Once the helper is gone, this file no longer needs the resource, wait, unistd, csignal and functional headers, so I'll drop them and keep sys/stat.h. The shared header must keep the same name and signature so existing call sites compile unchanged. Its build wiring and include path still need checking. The tests that call the helper remain the check that behaviour is unchanged.